TMagicLabel, TLabel3D and the main window's clickable captions each carry their own copy of the same "left press then release inside means click" logic and clicked signal. I want one shared clickable label behind all of them, so the click rule lives in one place and cannot drift between widgets.

Right now TMagicLabel derives from QLabel and adds its own clicked() signal, an appui_ flag, and mousePressEvent/mouseReleaseEvent overrides. On a left press it sets appui_. On a left release it emits clicked only if appui_ was set and the release point lies inside rect(). In both cases it also forwards the event to QLabel. TLabel3D repeats this code almost word for word. The main window builds its clickable captions from a separate LabelBouton class. So the same behaviour exists three times.

I will rebase TMagicLabel and TLabel3D on LabelCliquable, which comes from widgets/labelcliquable.h. I will drop their private clicked signal, the appui_ flag and the two mouse overrides, and change the constructor initialisers to match. creer_label will then create a LabelCliquable and connect to LabelCliquable::clicked. Rebasing is better than adding a shared helper that each widget calls, because a helper would still leave each class with its own signal. Code that connects to TMagicLabel::clicked probably still compiles, since the signal is inherited, but the callers need a look. paintEvent stays as it is.

Tests should pin down the existing rule:
- a left press followed by a release inside the widget emits exactly once;
- a release outside the widget emits nothing;
- a right click emits nothing.